The HTA handoff tests build their own throwaway shell script to stand in for COMSPEC. That script logs arguments in a bracketed format that differs from the shared recorder's, and it saves and restores the environment by hand. The shared test recorder should also be able to keep a copy of the document it is handed, as RERADA would read it, so these tests can use the common helpers.

Today write_recorder writes a POSIX shell script that appends one tab-separated line to the log: its own name first, then its arguments. It has no explicit exit, so it ends with whatever status the final write gives, while the comment promises exit code 0. The HTA handoff fixture needs one more thing. It wants a copy of the file named in its last argument, with backslashes turned into slashes, because the document path is written Windows-style. So it rolls its own script, and that script assumes the file is argument three. I plan to add an optional keep path, empty by default so existing callers don't change. When it is set, the script finds the last word by looping over "$@", uses tr to map backslashes, and cats that file to keep with errors silenced. Taking the last word rather than a fixed position keeps the recorder general.

I also want to end the script with an explicit exit 0, so a failed cat cannot leak a nonzero status. The handoff fixture then becomes a write_recorder call plus a ScopedEnv for COMSPEC, and it compares recorded_calls against comspec, /C, RERADA, path. Tests should pin down that the copy matches the closed document even when its path contains blanks.